The Send screen gets its user messages through several separate channels. The host window has its own message-box and write-failure calls, the upload window has a per-window message callback, and tests hook each one separately. Every message the screen and its upload window produce should go through the window's one dialog service, so they all look the same and one scripted fake can answer them in tests.

Right now SendScreenHost declares ShowMessage(textId) and ReportWriteFailure(path). The upload window, TfrmUpload, carries a public MessageBox std::function. SendScreen offers a PrepareUploadWindow hook so tests can reach in and answer that callback before the window is shown. That makes three parallel message paths with no shared shape. The write-failure path also loses the reason for the failure, because it receives only the path.

I'll replace both host message calls with a single Dialogs() accessor that returns the window's UserDialogs. The screen then calls the shared helpers: ShowStringMessage with an information icon and OK for the no-server and not-saved cases, and ReportWriteFailure with the FileResult error when WriteFileAtomically fails. TfrmUpload will take UserDialogs& in its constructor, which makes PrepareUploadWindow pointless, so I'll remove it. I'd rather drop the hook than keep it beside the new path, because one way to answer messages is the point. Every implementer of SendScreenHost, and every place that constructs TfrmUpload, has to change with it. The tests should install a ScriptedDialogs fake and check the exact sequence of string-table texts shown, including the ones from the upload window. They should also cover a failed HTML write.